The main window's tab order has no place for the preview's new controls: a seed entry, a keep checkbox and a link button. They need a definite position in the order, after the shape button and before the holder box, so keyboard users reach them predictably. The keyboard test should require that order.

Today the tab-order test walks from 設定 (cmdOUT) through the window's six boxes, cmdDXF, cmdHELP, then the preview's picPREVIEW, cboSAMPLE and cmdSHAPE, on to txtTABSTOP and back to cmdOUT. The preview now also has txtSEED, chkKEEP and cmdLINK. Their natural place is straight after cmdSHAPE, because they belong to the preview and the holder comes last. Leaving their position to whatever order the widgets happen to be created in would be fragile. So the setTabOrder chain needs these three links, probably in the window or preview setup code; I still need to check where that chain is built.

In the test, the expected list gains txtSEED, chkKEEP and cmdLINK between cmdSHAPE and txtTABSTOP. chkKEEP is a QCheckBox, so the test needs that header. The loop already checks every step and the wrap back to cmdOUT, so a missing or misplaced link will fail it. The new widgets have to accept tab focus, or the walk will skip them.